A picture that is loaded through the tracked loader and then converted to the display format has no proper tracked route today. The scene code swaps the converted copy into the tracked list by walking the nodes itself. The tracking module should offer this replacement, so libere_tout frees the copy exactly once and never the freed original, and a test should pin it.

Right now charge_bmp_ecran in the scene code calls charge_bmp_suivi, then walks images_suivies by hand until it finds the loaded surface. It puts convertit_ecran's result into that node. That hand walk reaches into the tracking module's internals, and nothing tests it. The conversion frees the picture it is given, so if the node kept the old pointer, libere_tout would free it a second time. If the copy went in as a new node, the freed original would still sit in the list. I am moving the replacement into the tracking module as convertit_suivie, which takes the conversion as a function pointer. Then any caller gets the same in-place swap, and the hand walk in the scene code shrinks to one call.

The test must load two pictures so the converted one is not at the head of the list. It checks that the copy sits in the second node, behind the newer load, and that no node follows it. It also confirms the copy differs from the original. I use a conversion that frees its input, as convertit_ecran does. To show libere_tout frees the copy exactly once, I raise its refcount first, expect 1 afterwards, and then free it myself.